When a session moves the plugin to a rate where the latency is longer than the user's feedback delay (for example 8 kHz, where no engine runs), the saved project stores the raised delay rather than the delay the user chose. Reloading that project at a normal rate therefore loses the user's setting. The saved state should always keep the delay the user set. The raised or limited value should only apply while playing at the rate or tempo that forces it.

Right now the state writer stores the feedback delay's integer value, and that value is the chosen delay already limited to the current range. The range is narrow at 8 kHz because the latency there is about 896 ms, so the chunk holds the raised value ("1/2" or the longer ms figure). The chosen value is still kept separately, since the restore path treats the loaded number as the choice and limits it on apply. So the fix is to write getChosenValue() for FeedbackDelay. I prefer that to re-deriving the original delay on load, because loading already limits the value again for whatever range is in effect, and a wider range gives it back. The comments in syncChanged and applyFeedbackDelay that say the saved value equals the applied one need correcting.

The tests have to separate the delay in effect (the parameter's integer value and the host's value) from the saved delay. At every rate step, and also after loading into instances prepared at 8 kHz or 44.1 kHz, the delay in effect should follow the range while the saved attribute stays equal to the set delay. In the host latency test, the saved delay should now be exactly 500 at every rate, including below 11025 Hz, and no longer a range check that tracks the latency.